Each 3D screen, such as the title and the bonus game, repeats the same start-of-draw steps: apply its camera, begin the render state on the shared device and set its light as light 0. The copies already differ in order and could drift further. Screens should share one consistent, documented start.

Right now CMod_Title::Draw and CMod_GameBonus::Draw both call ApplyCamera, construct a DSRenderState, call rs.Begin(g_DeviceInst) and return if it fails, then call SetLight(0, light.light), call LightEnable(0, true) and reset light.index to 0. The order varies. Bonus resets the index before setting the light. Title calls rs.Restore(rs) between Begin and the light calls. Both screens derive from CMod_GameBase, which already owns the camera, ApplyCamera and the light, so I'll put one helper there. It takes the caller's DSRenderState, applies the camera, begins the state, sets and enables light 0, resets the index, and returns false when Begin fails so the caller draws nothing. The state stays in the caller's scope because the draws after it go through rs.

The header only needs a forward declaration of DSRenderState. The implementation file includes render_state.h. One order change needs checking. In Title, Restore now runs after the light is set, not before. I still need to confirm that Restore doesn't reset light 0. A test should check that both screens still draw lit and that nothing is drawn when Begin fails.